The file dialogs behind the "..." buttons accept names that Vellmore cannot really use: names that are not valid text, names with a double quote, names longer than the file system allows, and links that loop. They also ignore the selected filter. Refuse such names with a clear message, add the filter's extension to a typed name that has none, and ask about creating a file at the place a link leads to.

Today FileChooser::accept only asks before creating a missing file on save. It checks QFileInfo exists and isSymLink, so a dangling link counts as existing and skips the question. Other cases are not caught. A double quote in the name box makes Qt read a list of names. A name that is not valid text comes back from the dialog decoded to a different name. A link cycle, or a name longer than the file system's limit, fails only later, during the operation. The filter also does nothing to the listing beyond Qt's own handling, and a typed name gets no extension. I want the dialog itself to refuse these names, so the user sees the problem while choosing.

I add private helpers to the header. useFilter, connected to filterSelected and called for the first filter, sets the QFileSystemModel's name filters, with "*.*" turned into "*" so files without a dot still show, and on save it sets the default suffix. refuse shows the message. confirmSaveTarget uses platform::writeTarget: it refuses a LinkLoop, lets Ordinary and NotAFile through to Qt's own question or to the operation, and for Missing it checks nameProblem on the link's end before asking to create the file. The header comment needs rewording to match. Tests should cover the quote refusal, the loop refusal, the suffix added from a single plain pattern, and a dangling link asking about creating its target.